When the leap-seconds data file (CorrectionsTT.dat) is damaged, the warning box shown at startup writes the date as "1 janvier 2017". French typography calls for "1er janvier 2017" for the first day of a month. The message should use the correct ordinal form so the warning reads properly to French users.

The FichierSecondesEndommageSignaleUneFois test checks the first of three message boxes, "Fichier inutilisable". It checks that the box text mentions CorrectionsTT.dat, "est endommagé", "n° 2", the date, "fournies avec lui" and "ne modifiera pas ce fichier". Right now it expects the date in the plain cardinal form "1 janvier 2017". French writes the first of the month as "1er", so both the message and the test need the ordinal form.

The message text is built somewhere else, probably in the code that formats dates for these warnings. Whether "1er" is hard-coded or comes from a general day-formatting helper still needs checking. If it is a helper, days other than 1 have to keep their plain cardinal form, and other messages that use it should be reviewed. In the test, I only change the expected substring to "1er janvier 2017". Because "1 janvier 2017" is not a substring of "1er janvier 2017", the assertion genuinely pins the new form and would fail if the old form came back.